The discrete-log code keeps two separate indexes over its powers. A small byte-slot index serves the scanned powers and only works for at most 255 of them. The baby-step hash table keeps its own copy of every residue and its tag, although the caller already holds that list. Every reset also clears all of the table's slots. I want one index that serves both uses and reads the caller's list instead of copying it. Starting it over should cost close to nothing, and it must still never report a residue left over from an earlier list, however many times it is restarted.

Right now `hash_table_t` has three parts: a `slot` vector of 32-bit words, plus `key` and `tag` vectors that copy every stored residue and the tag the caller passed. A slot holds 0 when empty, `crowded` (all ones) when shared, or 1 plus an entry number. `hash_reset` sizes the table to the next power of two of at least 8 × entries, with a floor of 64, zero-fills that whole prefix, and clears both vectors. `lookup_hash` returns the first stored tag, falling back to a linear `std::find` over `key` when the slot is crowded. Next to it, the dlog part keeps a `scan_index_t`: a fixed 1024-byte array, reset with `std::fill` in `index_scan`, which limits the scanned powers to fewer than 255.

The baby steps are already the list `part.powers`, and the tag is always just the position plus one. So the `key`/`tag` copies duplicate data the caller owns, and the scan index is a second, smaller copy of the same idea. Every restart also pays a fill over every slot in use, at least eight per entry.

My plan is for the caller to pass the list (a pointer and a count) and for the table to store only slots. Each slot's high 16 bits hold a generation, and its low 16 bits hold 1 + j, or `crowded` = 0xffff. A slot whose generation differs from the table's current one counts as empty. A restart then just bumps the generation. Only when it would pass 0xffff do I zero the whole vector, not just the masked prefix, and set the generation back to 1. New slots from `resize` are zero, which is generation 0, and no live table ever uses 0, so they start empty. I considered clearing only the slots the previous list touched. That needs the old residues to still be intact, and the caller reuses its buffer, so it can't be relied on. The generation check needs nothing from the old list.

There are several edge cases. A position j that doesn't fit below 0xfffe is stored as `crowded`, so lookups for it fall back to the scan, and lists longer than 65534 still work, just more slowly. A slot pointing directly at an entry has its key compared against `keys[entry - 1]`, which is correct as long as the caller passes the same list it indexed. The count only bounds the crowded scan. A stale slot from an older, longer list could point past the end of a new short list into leftover residues in the buffer, and the generation check is what prevents a false hit there. If a smaller table follows a larger one, the mask shrinks but the vector does not, which is why the wrap clears the full vector.

Other code has to change along with this. `scan_index_t`, `index_scan`, and the `static_assert` tying the scan limits to it go away. `dlog_part_t` keeps only `table`. Both scanned and baby-step preparation index `part.powers` through one helper. `scan_log` becomes a thin call to `lookup_hash`, and `baby_giant_log` passes `part.powers.data()` and `part.m`. I should probably check any other caller of `store_hash` or `lookup_hash` for the new signatures and for positions being 0-based.

The tests should pin down several things. Every listed residue must be found at its first position, including repeats and residues in crowded slots, with lists long enough to exceed 65534 positions. Absent residues that share low bits must return 0. Most importantly, a test should index a long list once, then restart with two-element lists for more than 65535 rounds over the same slots and the same buffer. It should check that no residue from the first list is ever found, including across the wrap.